Writing several sheets at once uses far more memory than the work needs. Each piece of rows in flight holds its rows, a second filtered copy, and one or more worst-case output buffers, each zeroed in full. Rows are also gathered before there is any free room to compress them, and idle compressors of every level pile up in the pool. Peak memory should stay close to the number of compressions that run at once, whatever the number of sheets. The PNG files written must stay exactly as they are now, and so must the filter choice per piece.

Today ImageData gathers a piece's rows into pending_, and only when the piece is full does it acquire a compression slot and launch the async task. So a sheet builds a whole piece before it knows there is room to compress it. While it blocks on the slot, finished pieces sit in running_ unjoined. In the task, RGBA rows get a second buffer, filtered, the same size as the rows. compressPiece then holds both copies through unfilteredWins, which opens its own Lease, and each Lease takes another output buffer from the pool. Those are plain std::vector<std::uint8_t>, so every resize to libdeflate's worst-case bound zeroes, and therefore touches, the whole bound, although the compressor writes only a prefix. The pool hands any buffer to any use, so a large output buffer can come back as rows and the reverse. Its per-level lists of compressors also never shrink: a run at level 7 with level-2 trials keeps both sets alive.

I plan to fix each of these. Buffers become a Bytes type with an allocator whose default construct does nothing, so growth leaves pages untouched. The pool keeps rows buffers and output buffers apart. Leases no longer own an output buffer: compressPiece takes one and passes it to both the trial and the real compression, then copies the result into a piece-sized buffer and returns the output buffer at once. The compressor pool gets a limit equal to compressionsAtOnce(), the same clamp of hardware_concurrency to between 1 and 16 that sizes the semaphore. When it is at the limit, take frees an idle compressor of another level before allocating, and give drops a compressor if more are alive than the limit.

To drop the second copy of the rows, I filter in place, walking bottom up so each row's filter still sees the raw row above it. The first row uses the saved above. The output buffer serves as filterRow's scratch, which works because the trial has already sized it to the compress bound of the whole piece, at least one row plus its filter byte. The trial order flips: the unfiltered data compresses first, then the filtered. The rule that filtered wins unless unfiltered is a tenth smaller stays the same, and so does the check that skips the second trial when every row chose kNone. If unfiltered wins, I can't undo Paeth and the others cheaply, so I compose the rows again from the RowComposer with a new const compose(first, count, out, pitch) and reset each filter byte to kNone. That means the piece needs its source and first row, so ImageData takes the RowComposer and records pendingFirst_ when a piece starts. compose must reproduce row() exactly, overlaps included, and must be safe to call from the compression threads while row() carries on.

The slot moves to the start of a piece. takeSlot joins the pieces already done, acquires, and joins again. The slot then travels with the rows into the task, which releases it. The destructor releases it if the sheet fails while holding one. Waiting on the sheet's own oldest piece instead would leave a slot freed by another sheet idle.

Edge cases: the empty-run pieces have bpp 0 and no source, so they skip filtering and compose entirely. A failed compressor allocation must undo the alive count. The count may briefly exceed the limit when no idle compressor of another level exists, and give takes care of that.

Tests should pin down that output is byte-identical for shaded sprites, flat and pixel-art sheets, overlapping images, and sheets with empty runs. They should also cover that the unfiltered fallback reproduces the drawn rows, and that peak memory with many sheets stays bounded by the compression count.